Building with GCC 12 at -O3 produces -Wrestrict warnings in the demo summary code: in the DMO summary, in the shared summary text and JSON output, and in the summary tests. The warnings are false positives. They show up wherever text is joined to a temporary std::string with +. They clutter the build and would break it under -Werror. The wanted result is a warning-free build at that setting. The summary text and JSON output must stay exactly the same.

In the DMO summary, switches_of builds the "/c" switch as a string literal plus a temporary from std::to_string(file.multi_rule). The map name is built the same way, from "E", the episode, "M" and the map. These are the expressions GCC 12 at -O3 misreads as overlapping copies. There is also a small add_respawn_switches helper. It only pushes "/t1", "/t2" and "/t3" depending on the respawn flags, and switches_of is its only caller, so I'll fold it back into switches_of while I'm in here.

For "/c" I start from std::string("/c") and append the number. For the map name a snprintf into a small char buffer with "E%dM%d" reads more clearly than a chain of appends. That needs <cstdio>. I'll also include <vector> explicitly, since the file uses std::vector directly. The shared summary code and the test's expected-text builder use the same operator+ pattern, so they get the same treatment: build up one string with append calls. I'll put a short comment in each file so nobody "simplifies" the code back.

Correctness matters most here, because the output must match byte for byte. The buffer of 32 chars fits two ints plus "E", "M" and the terminator. The order of the switches must not change, so the respawn checks stay exactly where the helper was called. The existing test compares the text output against the JSON summary. It should still pass, with both sides rebuilt through append. A clean GCC 12 -O3 build should then confirm the warning itself is gone.